The hole-list window picks its background with its own local colour number instead of the app's shared page background. Pages and windows should draw their colours from one shared set, so that the look stays consistent and changing a shade means editing one place.

Right now the results window defines its own kBackground as 50 in an anonymous namespace and uses it for the modal window's colour. The shared look header already defines ui::kPageBackground with the same value, 50. Other pages are also moving their local blue and note-colour constants onto shared ones, so this window shouldn't keep a private copy. Nothing is broken yet. The risk is that someone changes the shared shade and this window quietly drifts away from it.

I'll include ui/look.h and drop the local constant. The window colour then comes from ui::kPageBackground. The value is identical, so the rendered colour doesn't change, and nothing else in this file touches the old constant. I'll keep kColumnHeader where it is because only this window uses it. There isn't much to test beyond a build check and a visual check that the hole list still opens with the same grey background.